When the game runs above 100 % (for example at 150 % or 200 %), the play field is only blown up pixel for pixel: every logical pixel becomes a square block, so text, lines and pictures look coarse and blocky. Larger artwork placed beside the normal pictures, such as a 1.5× coins image, is never used either. The field should be drawn at the screen's real fineness at the chosen size, using the larger pictures where they exist. Changing the size should redraw the field sharply, not just enlarge what was already there.

Today the Surface holds one picture pixel for each logical pixel. SurfaceView::FitSurface divides the widget's width and height by scale_ to get columns and rows. It resizes the surface to those and emits Resized. paintEvent then enlarges the whole image by scale_ times devicePixelRatioF() with FastTransformation, unless both are 1. So anything above 100 % is block enlargement by design. The cause is that the surface has no idea of scale. Changing only the view's painting cannot fix it, because the detail was never drawn.

The surface is gaining a scale of its own. It keeps Width() and Height() in logical pixels, while its Image() holds about scale times as many pixels along each side, and its drawing, including BitBlt from scaled pictures, happens at that fineness. The view then has nothing left to enlarge by scale_. It draws the image one picture pixel to one widget pixel, and only the device pixel ratio still needs block scaling when it is not 1. When Place sees a new scale, it has to call surface_.SetScale before FitSurface. SetScale only enlarges or reduces the kept picture, so the game must repaint.

That repaint is why Place should always emit Resized on a rescale. The logical columns and rows may come out the same at the new scale, and FitSurface would then stay silent. So I am making FitSurface return whether it resized, and moving the emit to its callers. resizeEvent emits only on a real change, and Place emits regardless. One thing needs a look: setGeometry inside Place can itself fire resizeEvent. That would fit the surface and emit Resized before SetScale runs, so listeners may be told twice. The last signal does come after the scale is set, though.

Fractional scales matter here. The picture size is each side times the scale, rounded up. Columns are a truncated width divided by scale_, so the picture should still fit inside the widget. Tests should cover several things:
- A rescale through Place leaves the surface at the new Scale() and emits Resized even when the logical size is unchanged.
- An unchanged resize emits nothing.
- At a device ratio of 1, the painted widget matches the surface image exactly.
- The win animation's 1.5× and 2× cases show the larger coins picture, or the enlarged Coins.bmp where no larger one exists.